The two exchange threads, the control thread and the VIP control thread, each carry their own copy of the same connection steps. Both pick which packet bytes go with a log line, send with a SND line, read the reply's header and data with their log lines, and close the connection. The copies can drift apart. I want one shared implementation that both threads use, with logging and failure behaviour exactly as today.

TCtrlThread and TVipCtrlThread repeat the same code in four places. Log() picks the dump from the line's second comma field (SND, RSV_HEAD, RSV_DATA). The send step logs SND and on failure logs FTexts[4]. The receive step reads RC_HEAD_SIZE header bytes, converts the header, and refuses a dsize over DataCapacity without reading it. It logs FTexts[6] or FTexts[12]. The closing step sends the closing packet, logging FTexts[10] then FTexts[2] on failure, and aborts when not connected. The only real difference is that TCtrlThread skips the send when the packet does not fit. I'll move all four into free functions declared next to TExchangeDump, and give the send an optional fits flag defaulting to true.

The helpers can't call a thread's Log directly, so they take a std::function line writer. Each thread passes a lambda to its own Log, and that keeps the dump tied to the thread's FPacketReq and FPacketRes. The return values stay the same, so the callers still set rcSendFailed, rcReceiveFailed and rcCloseFailed themselves. Tests should check the exact sequence of log lines on each of these paths: a request that doesn't fit, an oversized dsize, a zero dsize, and a failed closing packet.